The demo database generator fills in expense documents, revenues and assets, but it has no approved budget. There is no budget law, no revenue or expense budget, no projects or programmes, and no withholding accounts with their receipts and cheque payments. Demos and large-scale tests need that data to be realistic, including thousands of allocations at high scales.

The generator's run sequence calls the previdencia step, then GeraReceitasLicitacoesCreditos, then GeraDocumentosDespesa. After that come responsaveis and GeraPatrimonio, and everything is committed in one transaction. Nothing produces the budget itself. I will add a new generator with the same signature as its siblings (tx, ano, escala) and declare it in this header. It covers the law, the revenue and expense budgets, projects and programmes, plus two withholding accounts. Each account gets an extra-budget allocation and a revenue item numbered like the account, with receipts and cheque payments.

It reads back allocations, revenue items, bank accounts, creditors, commitments and appropriation changes. That means it has to run after GeraDocumentosDespesa, so I call it right there, before responsaveis. Above escala 1 it adds allocations that have their own movements, so large scales reach thousands of them. A test should check that the account numbers match between each withholding account and its allocation and revenue item. It should also check that escala 1 adds none of the extra allocations, and that a large scale produces thousands.